When a save of the program/tape pair is interrupted, the next start finishes or undoes it from the journal left in the folder. Today that journal is trusted as soon as it has the right shape. It is never checked against the pair being opened or against the files actually lying beside it. A stray or hand-made journal can therefore lead recovery to remove or overwrite files that no save of ours wrote.

Recovery should act only when the journal names this pair and fits the files on disk. Otherwise it should leave everything untouched and say why.

Right now `readJournal` opens the journal with `QFile` and reads up to 64 KiB. It checks that there are at least five lines, that the title is ours and that the fourth line is the closing one. From that it sets `whole` when the two middle lines start with the program and tape keys. `hadProgram` and `hadTape` come only from whether those lines end in the "present" word. The percent-encoded file name that `journalText` writes is never compared with anything. `recover` then calls `complete` or `undo` on the strength of those flags alone. So any journal with the right shape sitting next to the pair decides which files get renamed over and which get removed.

The journal does not carry enough to be checked, so I want it to hold more. Each entry gets a fourth word: the SHA-256, in hex, of the new file that this save writes. `replace` already has the bytes in hand, so hashing them with `QCryptographicHash` costs nothing extra on disk. When reading, I split each entry on spaces and require exactly four words. The second word must equal this pair's own encoded name; a mismatch sets `otherNames` so the refusal can say so. The third word must be one of the two state words, and the fourth must be 64 lowercase hex digits. Together with the title and a trailing empty fifth line, that makes a new `valid` flag. I keep `whole` meaning only "the closing line is there". A journal with a foreign title is then refused rather than taken as cut short, which would send it down the path that removes the scratch files.

A valid journal is still not enough, because the files beside it may not be the ones it describes. So a new check, `fits`, looks at each of the pair's files before anything moves. When finishing, a waiting new file must hash to the journal's checksum. The file it would replace must be missing, already the new one, or the old one (same bytes as its kept second name). When undoing, a file in place that was absent before must be the new one, or removing it would destroy something else. A file that was there before must match either the new or the kept copy when a kept copy exists. If it does not fit, recovery fails with one of two messages and leaves the journal where it is.

I also read the journal through `readRegular` with `Links::DoNotFollow`, so a link or a pipe in its place is not followed or waited on. Waiting new files are hashed without following links, and the files in place are hashed following them. The folder check in `replace` moves to `nameKind`, and the new files are written with `writeFileLike`, probably so they take on the attributes of the file they replace; that needs a look in the helper.

One consequence needs stating plainly: a journal in the old three-word format no longer parses as valid, so it will be refused and left alone rather than acted on. An interrupted save under the previous build would then need a hand. A journal cut short before its closing line keeps its current handling.

Tests should cover these cases:
- An interrupted save whose journal and files agree completes, and an undo journal that agrees is undone.
- A journal naming another file is refused with the "not this pair" message.
- A journal whose checksum differs from the waiting new file, or whose in-place file matches neither copy, is refused with the other message.
- In every refused case, all files and the journal stay byte-for-byte unchanged.
- A journal replaced by a link is reported unreadable.